During a refresh, page fetches and bid posts block the main window. While requests are in flight the auction window stops repainting and its timers stop ticking. The window should keep painting and keeping time while the network work goes on.

Right now main() hands platform.services() straight to bw::Program. That means every HTTP call Program makes goes through the desktop client as-is. Judging by the freezing, that client probably blocks the GUI thread until the reply arrives, so during a refresh nothing repaints and no QTimer fires. The cleanest fix is at composition: copy the PlatformServices, wrap its http client in a NestedWaitHttpClient that waits in a nested event loop, and point services.http at the wrapper before building Program. Program and frmAuctions keep the same client interface.

Lifetime matters. The wrapper lives on main's stack and holds a reference to the original client, so both must outlive program and window. Declaring them first ensures that. Nested loops bring re-entrancy, such as a timer or click starting a second refresh mid-wait. The refresh flow probably needs a look for that. A test should show that timers fire while a fetch is pending.